When install copies cached files into a game folder, a cached package whose stored file is damaged is still copied in like any other. It should be skipped and reported in check's words, and the run should count as failed, unless the user asks for damaged files with --damaged.

Right now the Transfer loop in install takes each chosen entry, shows progress and calls TransferCachedFile straight away. It never looks at whether the stored package is intact. The packing paths have the same gap. I'll write one shared helper, SkippedAsDamaged. It returns false when request.damaged is set, and also when the name has no content folder or is not a plain file name, so those cases still fail the way they do today. Otherwise it reads the header through CachedPackageProblem, prints "skipped NAME: damaged: PROBLEM" and returns true. The caller sets anyFailed and moves on.

Dependencies from --with-deps probably go through the same loop, so a damaged dependency is skipped the same way, and the comment should say that. I call the helper before progress.Show so no progress line is drawn for a file that is skipped. Tests should cover a damaged cached file with and without --damaged, the exit status, and that no "damaged: damaged:" prefix is doubled.